In the template designer, moving through customer records never shows real data on the paper. The labels always show field names and digit numbers, whatever record is current. The designer should show the current customer and the current sender as they would print, so layouts can be checked against real data. Field names should come back only while the customer dataset is closed.

Right now fillFromRecord only calls m_paper->showDesignTexts() when the document is open. Its header comment promises the current record and sender, but it never reads khzl or me. So the label texts are always design placeholders. The filling logic already exists for printing: FilledWaybill::build and WaybillFiller::fill take the document, a record, an optional sender and a timestamp. I would rather reuse them than write a second field lookup inside the page. The printed and previewed texts then stay in step, and the second lines show wherever filling breaks an item. The paper needs a new showFilled that takes the waybill and sets first lines, second lines with their offset, and the postcode digits for both groups.

For edge cases: with no open document I return early. While khzl is closed I fall back to showDesignTexts. I wrap me as the sender and pass a pointer to it. I ignore fill's diagnostics, because missing fields and unreadable photos are the print run's to report, not every record move's. A test should open khzl and me against a server and move to a couple of rows. It should check that each label that has a field is a prefix of the field's value, that each label stays at its designed position, and that the six postcode digits match the code. After closing khzl it should check that field names and digit numbers come back.